In the grant (loan) window, the clerk's typed object can be lost without a word. Clicking another credit article, or picking another chapter from the chapters panel, silently overwrites whatever was typed in the object box. Even a second click on the article already chosen resets that box. Only Escape asks first, and it does so through the window's own record of the proposed date and object. Any replacement of typed work should ask first, and No should keep everything as it was. Re-choosing the same article or chapter should change nothing. Leaving the chapters panel to go back to the entry should never ask anything.

Today F_Pret decides for itself whether the grant has been typed. Form_Load stores today's date in date_proposee_, and Choisir_article stores the article's label, cut to 30 characters, in objet_propose_. Octroi_tape then compares the boxes against those copies: a date that differs, a non-empty amount in Text1(1), or an object that differs. Only the Escape path in Form_KeyDown consults it, through forms::Confirmer_abandon. Choisir_article writes the new label into Text1(2) unconditionally, and Choisir_chapitre re-lists the articles. Both can wipe an object the clerk has typed, and re-clicking the current article does it too.

The cause is that this window keeps its own shadow of "what was proposed" and not the form's typed-work marks. It checks that shadow at one exit only. The form layer now offers Abandon_accepte and Remplacement_accepte, and Panneau.Choisir accepts a list of boxes it will replace. So I drop Octroi_tape and both proposed-value members. Escape goes through Abandon_accepte, which probably treats a value set by code, such as the date or the label, as no work. That should be checked, but the old comparisons were only approximating it. This also keeps the behaviour identical to MVM_PR2, where the same pattern guards its price box.

In Choisir_article, choosing the article already held in article_ is a no-op. Choosing another one first asks Remplacement_accepte about Text1(2) alone. That asks only when that box carries a mark, and its Yes clears only that mark, so a typed amount still counts as work afterwards. On No, or on the same article, I put Grid1.Row and the highlight back on article_'s row, because the click has already moved the grid. If no article is chosen yet, or the current one is not in a freshly listed chapter, the loop simply finds no row. For chapters I pass {&Text1(2)} to Panneau.Choisir. Per its contract, the chapter already listed brings the entry back untouched, and another one asks first; No leaves the chapters shown.

The return picture Image2(1) gets Revient_a_la_saisie, since going back to the grant as typed loses nothing. The entry panel hidden under the chapters must still count its boxes as work, which is what Garde_la_saisie provides. Where that is set for this window, probably in the panel helper, still needs a look.

Tests should cover several cases. Escape with a typed amount asks, and with nothing typed it leaves at once. Another article with a typed object asks; No keeps the object, article_ and the highlighted row, and Yes replaces the label. The same article asks nothing and keeps the typed object. A different chapter with a typed object asks, while the same chapter and the chapters panel's return picture ask nothing.